Some source lines in the main window code run well past the project's line width. There are single-line function bodies and long argument lists, for example in the message-box calls. The code should be reformatted to a consistent narrower width so it reads cleanly in side-by-side review. Behaviour must not change.

In this file, StartFolder and TMain::FileNameText each fit their whole body on one line. The Ask call in OuvrirClick carries the French error text and QMessageBox::Ok together on a single overlong line. The same pattern shows up across the other TMain sources and the UserDialogs declarations, so I am treating this as a width-and-style pass over all of them rather than a local fix. The clang-format configuration probably needs a look to confirm the limit and that short functions are no longer allowed on one line.

I will break each function body onto its own lines and wrap the arguments so that QMessageBox::Ok moves to a continuation line. String literals, including the accented French message, stay byte-for-byte identical. No logic moves. The only check is that the project still builds and the existing tests pass unchanged, with no new test needed.